Today the conversion log writer gives no sign when it fails. If the log file cannot be opened or written, the line is simply lost and the caller never learns of it. A user who asked for a log should be told when it was not written. The log writer should also report errors the way the rest of the converter now does: it should take the structured failure that a conversion produced and return an outcome instead of nothing.

Right now writeLogLine returns void. It takes a reason and a detail string, and it builds an "OK" or "NG: reason [detail]" line with a timestamp and tab-separated fields. It then opens a QFile with Truncate for mode 1 or Append for mode 2 and writes the whole line in a single write. If open fails, the line is dropped without a word. The rest of the converter is moving away from exceptions and loose strings toward Failure and Outcome: initImageLibraries now returns an Outcome built with fail(), and settings validation returns a Failure. The log should match.

I'll change the signature to take a const Failure* and read failure->reason and failure->details. A null pointer means success, so "OK" is decided by that pointer rather than by an empty reason string. The function returns an Outcome. When logging is off (mode 0 or an empty file name) it returns an empty Outcome. The file handling moves to replaceFile and appendToFile from base/safe_write.h, and I return whatever they report. That way the one-write guarantee and the error reporting live in one shared place instead of hand-built QFile modes. This probably means every caller, and the header declaration, need updating to pass a Failure pointer and to handle the result. Tests should check a few things. Mode 1 replaces the existing content and mode 2 appends. A null failure writes OK. Details show up in brackets only when they are non-empty. An unwritable path comes back as a failure.